The simulated handset always hears the PC from the instant the port opens. A real data cable powers itself from DTR and misses whatever arrives while it is still powering up, so the connect logic's repeated first wake-up is never exercised. The simulator should be able to ignore everything it receives for a chosen number of milliseconds after the PC opens the line. This should be settable from the command line and counted in the stats.

Right now `Handset::receive` drops bytes only when the handset is hung up, when it is silenced by a fault, or when there are no bytes. Nothing in it knows when the PC opened the port. So a test cannot check that the connect keeps repeating its first identification while a cable comes up. I'll add a `deaf_after_dtr_ms` option to `HandsetOptions`, defaulting to 0 so current behaviour stays the same. I'll add a `deaf_until_ms_` deadline member and a public `line_raised()` that the transports call when DTR rises. Bytes that arrive before the deadline are counted in a new `stats_.deaf` and discarded. The check goes after the hang-up and silence checks, and before echo and `last_heard_ms_`, so deaf bytes are neither echoed nor counted as heard.

Having the transport report the event is better than guessing "open" from the first byte. The handset can't tell an open from a pause. PipeLink can call `line_raised()` on a false-to-true DTR edge in `set_dtr`, and `close()` should clear DTR so the next open raises it again. On the pty, the open shows up only as a packet-mode status byte. I'll switch TIOCPKT on only when the option is set, treat a status with both flush bits as DTR rising, and strip the status byte from data reads. Tests should pin down the first try's extra identification count for cable versus infrared, and that the option is off by default.